Every exchange with the service ignores the proxy settings that users set in their environment. Other desktop programs on the same machine honour those settings, so people who can only reach the outside through a proxy cannot use the service from here at all. Exchanges should pick up the environment's proxies the way those programs do.

Everything else must still hold: each exchange is asynchronous, has a connection of its own and ends within its deadline. TLS is always verified, and answers stay capped as they arrive. Tests must still be able to trust their own certificate authority.

Today NetworkAccess hands each request to a SocketReply, our own socket-level client. It gives the reply an optional QSslConfiguration and a set of limits: the answer limit, the timeout and a second deadline. That second deadline is the timeout for get and postOnce, and five times the timeout for getStream. Nothing in that path looks at proxies, and teaching a hand-written socket client every proxy convention would mean reimplementing what libcurl already does well. So I will build the replies on libcurl instead. A CurlReply takes the same request and limit triples, so get, getStream and postOnce keep their shape. The header's contract comment gains the proxy clause. httpStatus should also give nothing for a head cut short, and succeeded should reject a broken chunk, since those are failure modes libcurl reports distinctly.

libcurl takes trusted authorities as PEM, not as a QSslConfiguration. So setSslConfiguration becomes a setter for PEM bytes, which the object keeps and passes to each reply, and the header no longer needs QSslConfiguration. I do not want libcurl loaded at start, so session() creates the CurlSession on first use, and only when CurlLibrary::get() yields a library. It can return null, so CurlReply has to cope with a null session. That path still needs a look, and it should probably report that no answer came. The session is held in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. Copying or moving a NetworkAccess that owns a session makes no sense, so I disable both.

The end-to-end test that trusted its CA through a QSslConfiguration now reads test-ca.pem into bytes. A small readFile helper beside writeFile in the test files does that. The tests should pin down several cases: a trusted authority lets the send through while an untrusted one leaves it unreached, and exceededLimit still recognises an oversized answer through the new reply type. They should also check that a truncated head yields no status and that a broken chunk is never counted as success.